Star detection is not yet available on a loaded image, so measured objects cannot be gathered into an object list. The headless command-line tool needs this too, not only the interactive program. The wanted result is a detected object list that stays the same whatever number of threads is used, with progress reported while it runs.

The object list class can place catalogue and orbit objects, find the brightest object near a point and apply the plate transform, but it cannot fill itself from an image. I plan to give it a detection entry point that takes the image, an aperture radius, an optional centred search box, a progress window, a saturation cutoff, a sigma limit over local sky, and a thread count. It reads the remaining tuning (Overscan*, FitRMS, MinFWHM, PixelWide, PixelHigh, BkGround, ApertureRadius) from settings. I only forward-declare TCCD and TProgressWin so the header pulls in nothing heavy. Measured objects are appended with kind New. Splitting rows across threads must not change the output, so results are probably gathered per row and merged in row order of the peak pixels rather than in completion order.

The progress window may be null. A box of 0 means the whole image. Peaks at or above saturation are skipped. Workers probably need the interface for messages, so TProgressWin gains a Ui() accessor. The tool's MakeInterface moves into the shared qmtool helpers so that a new detect command can reuse it. Tests should check that one thread and many threads give identical lists, that saturated peaks are dropped, and that the box limit is respected.